Reading an RTP hint packet whose entries alternate between two large media samples reads far more of the file than the packet carries, because each entry's bytes are fetched in packet order. Assembling a packet should read only about what it needs, whatever order its entries take.

Today MP4RtpPacket::GetData walks its entries in order and calls each entry's GetData. For a sample-data entry that becomes a ReadSampleFragment on the referenced track at that entry's sample and offset. When the entries jump back and forth between samples, each read seeks away from the last one, so the file's read buffer is thrown away and refilled over and over. The bytes read grow with the number of entries, not with the packet's size. I want the packet to collect the sample reads first and then do them in order of track, sample and offset, so that reads move forward through each sample. Each read still goes to its own place in pDest. Entries that hold their own bytes are copied right away. That includes a hint still being built, with refIndex 0xFF and embedded data.

The entry base class needs a way to report where its bytes come from without reading them. I'll add a virtual GetSampleSource on MP4RtpData that returns false by default, and override it in MP4RtpSampleData. That entry's GetData can then use the same method, so the two paths cannot drift apart. I'm using stable_sort so that equal keys keep their packet order, and std::less for the pointer compare. The test builds a sparse file with two 32 MB samples, one packet of 65535 one-byte entries that alternate between them, and marker bytes at the ends of each sample. Reads go through a Virtual_IO that counts bytes and stops returning data past a budget. The payload must still match, with each byte landing at its own entry's position.